The chart window opens on only the last stretch of a quote file. There is no way to view the rest of its history, draw weekly or monthly bars, zoom, or read an exact price and date under the mouse. The View menu should offer these history tools next to the existing options, so that whole files can be studied. The menu's existing items and order must stay as they are.

Today the main-window test pins the View menu to five entries: Options, Slide Show, a separator, Toolbar and Status Bar. I am adding a group of history items. These are a Period submenu (As Stored, Daily, Weekly, Monthly on Ctrl+1 to Ctrl+4), a Crosshair toggle, and Zoom In, Zoom Out and Reset Zoom on Ctrl++, Ctrl+- and Ctrl+0. The group goes between the two existing groups, with its own trailing separator. The old items keep their text and relative order, so existing users find them where they were. I could have added a separate History menu instead. That would shift the Navigate and Help menus' indices, and it would put period and zoom away from the other view settings.

The test should pin the full View menu text list, accelerators included. It should also pin the Period submenu through the action at index 3, which must carry a menu. The frame needs a function to create these actions and a way to check the current period. The period and crosshair settings are probably persisted under a ChartView section. The scrolling behaviour belongs in its own history-view test.